On a Wayland session the program still tries XWayland first even when the session has no X server at all, so Qt prints a failed xcb attempt on standard error before falling back. The start-up check is also unreliable. It accepts Wayland whenever WAYLAND_DISPLAY is set and some file named like a Wayland plugin exists, even if no compositor answers, and Qt then aborts. When it refuses, it always blames a missing X display. I want the native platform chosen directly when DISPLAY is unset or empty. Wayland should count only when a matching platform plugin is installed and the compositor accepts connections, and the error should name the actual cause.

Today PreferX11OnWayland sets QT_QPA_PLATFORM to "xcb;wayland" on any Wayland session where the user made no choice. DisplayAvailable then walks those options. For xcb it asks x11::ServerReachable. For anything starting with "wayland" it accepts as soon as WAYLAND_DISPLAY is non-empty and a file matching libqwayland* sits in a platforms directory under QT_PLUGIN_PATH or Qt's own plugins path. When nothing passes, it prints one fixed line about a missing X11 display.

There are three faults. First, with DISPLAY unset there is no X server to try, yet xcb still comes first and Qt reports the failed attempt. So PreferX11OnWayland should offer "xcb;wayland" only when DISPLAY is set and non-empty, and plain "wayland" otherwise. Second, the Wayland test is too loose. A set WAYLAND_DISPLAY says nothing about whether a compositor is listening, and a socket file can outlive its compositor, so checking that the path exists would not help either. I'll actually connect to the Unix socket and close it again. The name is taken as a path when it starts with '/' and otherwise joined to XDG_RUNTIME_DIR. A path too long for sun_path, a failed socket() call or a failed connect all count as unreachable. I use SOCK_CLOEXEC so nothing leaks into children.

Third, the plugin check matches a file name, but Qt picks a platform plugin by the keys in its metadata. An option such as "wayland-egl" is a key, not a file name, and the glob cannot tell which keys a file carries. QPluginLoader::metaData reads the embedded JSON without loading the library, so I can look under MetaData → Keys and compare each key case-insensitively with the option name. The option name already has anything after ':' cut off. The directory list should also follow Qt's own search: each QT_PLUGIN_PATH entry with "/platforms" appended, then QT_QPA_PLATFORM_PLUGIN_PATH as it stands, then the built-in plugins path with "/platforms" appended. The middle one is usually unset and comes back empty, so empty entries are skipped. This scans every file in those directories, which I expect to be a small set.

For the message, each option that fails adds its own reason, in the order the options are tried, and the single stderr line joins them with "; ". The xcb reason keeps the old wording about DISPLAY. The Wayland reasons say either that the named plugin is not installed or that no compositor answers on WAYLAND_DISPLAY. Options that are neither xcb nor Wayland still return true, as before, because offscreen and similar platforms need no server.

The header comments for PreferX11OnWayland and DisplayAvailable have to describe the new fallback and the new failure causes. This file also needs sys/socket.h, sys/un.h, unistd.h and cstring. It is POSIX-only code, which fits a file that already talks to X11, but whether anything else builds it elsewhere still needs a look.

Tests should extend the PreferX11OnWayland table with DISPLAY. With ":1" set, the result stays "xcb;wayland". With DISPLAY unset, or set to an empty string, it becomes "wayland". A user's explicit choice is kept, and X11 or no-session environments are left untouched. For DisplayAvailable, worthwhile cases are a Wayland option whose plugin key no installed plugin carries, a WAYLAND_DISPLAY naming a missing socket in a temporary XDG_RUNTIME_DIR, and a listening socket there that makes the check pass when the plugin is present. Where practical, the stderr text should be checked too.